Every row of the benchmark's wide view carries the same date and time text, "2024-01-31 12:30:00", in its date columns. That makes the speed checks flatter the code that turns stored dates into values, because real document tables hold a different date in each row. The date columns need values that vary from row to row and column to column, so the measurements reflect real data.

Today `fill` binds the constant "2024-01-31 12:30:00" with `SQLITE_STATIC` into every column where `c % 4 == 2`. Each row reads that same text back. Elsewhere, `storedDateTime` now remembers the last text it parsed and returns the cached `QDateTime` when the next 19 bytes match. Against a constant column that cache hits every time, so the benchmark would report a speedup that real data never sees. I want each cell to differ. I build a `QDateTime` from a day offset of `(r * 7 + c) % 1100` after 2022-01-01 and a time of `(r * 37 + c * 600) % 86400` seconds after midnight. I format it as "yyyy-MM-dd hh:mm:ss", which is 19 characters, the same shape as before.

Because the text is now a temporary `QByteArray`, the bind has to switch to `SQLITE_TRANSIENT`, just as the text columns already do. The branch needs braces, and `QDateTime` has to be included. Every value stays a valid date, so the parser never falls back to null. A test should check that the stored dates are not all equal and that they all still read back as date-times.